Product figures take longer than they should on larger shops. Every profit-by-product or revenue-by-product call walks the order records and splits each order's discount and payment fee over its lines again. The product detail view makes two full passes over the orders, one for the all-time profit and one for the monthly trend, and it works out the shared-expense split for every product although it needs only one. I want these calculations to do less work. The results must stay exactly the same, including for orders whose dates are not plain dates and for products with no orders.

Today `collectProductLines` walks `data.orders` as plain `Order` records and tests each one with `isCountedInRange`, which compares date texts. For every order in scope with a discount or payment fee it rebuilds the line amounts and runs a `WeightSplitter` twice, once for the discount and once for the payment fee. Products are numbered through an `IdIndex` as they first appear. `productProfits` then splits every shared expense over all rows, even when `onlyProduct` is set and only one entry is kept. `computeProductDetailMetrics` calls that over all time and then separately calls `computeTimeSeries`, which walks every order again through `TimeSeriesBuilder::addOrder`.

The orders container now carries per-order and per-line figures. Each order has a date number, a counted flag, discount, shipping income, first line and line count. Each line has a product index into `productIds()`, quantity, unit price, and its discount and fee shares already split. So the per-call splitting is redundant. I can sum precomputed shares and index products by a flat `rowOf` vector sized to `productIds()`, instead of hashing ids. The one thing I must keep exact is range membership. A date number is only meaningful when the order date and both range ends are plain dates. In every other case I fall back to `isDateInRange` on the record's text, the same way `ordersInRange` does. I'll put that test in a small class so the range ends are converted once per call, not once per order.

For the detail view I want a single pass. I'll make `collectProductLines` take a callback that sees every counted order, inside the range or not, before the date test. Over all time that is every counted order. In the callback I sum the product's revenue and quantity from its lines and feed the builder a sale of that revenue minus the order discount plus shipping income, costed at the product's unit cost. The builder still tests the range on bucket keys. The expenses go in through a shared helper that `computeTimeSeries` also uses. I could have kept calling `computeTimeSeries`, but that is the second walk I want gone. The catch is that this sale must equal what `addOrder` does for a product, and I still need to read `addOrder` to confirm it. The new code skips uncounted orders and orders with no line of the product, so `addOrder` must add nothing for those either.

For `onlyProduct`, `productProfits` now takes the collected totals and finds the product's row. If the row is absent it returns nothing, as before. Otherwise it asks the splitter's `partOf` for that row's part of each shared expense. All the rows are still needed as receivers, so `partOf` must give exactly what `addTo` would have put at that index, rounding included. Expense iteration becomes a template `forEachCommonExpense`. For a product without orders, `std::find` over `productIds()` yields an index past the end, so no line matches. The trend then holds only the product's expenses, and the profit list stays empty. In `collectProductLines` the discount and fee shares are now always summed, even for `productRevenueAndQuantity`. That is harmless because `revenueRowsOf` ignores them.

Other places have to follow. `ordersInRange` has to go through `records()`, and `computeTimeSeries` uses the expense helper. The splitter's per-receiver divide probably wants forcing inline, since it now runs in hot loops.

The tests should pin three things. First, revenue by product over many date shapes and ranges must match `ordersInRange` exactly: dates with a time, month-only dates, slashes, empty text, unpadded days, extreme years, and reversed or non-plain range ends. Each order gets a distinct power-of-two price, so any wrongly chosen order shows up in the sum. Second, on random data with odd dates, all four statuses, discounts and fees, the detail trend must equal `computeTimeSeries` by month for each product, including one with no orders. Third, the existing check that the detail view's revenue, allocated expenses and net profit agree with `profitByProduct` must keep passing.